When a student starts a call but the teacher's ring arrives first and the student takes it, the student's own half-started call leaks into the teacher's. Its media keeps running, its stale servers and queued messages carry over, and late stats reports show up as the new call's. Taking a ring should start a clean call.

At present, takeRing in LessonCall stops m_callTimer and then sets m_callId, m_ringVideo and m_ending for the incoming call. It leaves alone anything the student's own outgoing attempt has already built. If m_media was started for that attempt, it keeps running. m_mediaWanted stays set, the fetched m_servers stay cached, and m_outbox still holds signalling meant for the abandoned call. The teacher's call then inherits all of that. Before the new call's state is set, I want to stop the media and clear m_mediaStarted, then drop m_mediaWanted, reset m_servers and empty m_outbox.

There is a second leak. The statsChanged handler copies any report into m_stats, so a report that arrives after the media was stopped can overwrite the stats of whatever comes next. I'll ignore reports while m_mediaStarted is false. That flag is the cheapest marker of a live call, and no per-call tagging is needed. A test should ring while the student's media is already started, then check three things: the media was stopped, the outbox no longer holds the old messages, and a stats report arriving before the new media starts leaves m_stats untouched.